With read replicas turned on, the change feed consumer is stuck while one batch waits for the replicas to replay it, which can last up to the replica wait limit. During that time edits made after the batch are not even read, so their cached tiles stay stale, though they could be evicted at once. Later batches should get their first invalidation pass right away while earlier ones wait. The cursor must still advance strictly in order, and only over batches the replicas have replayed or that have waited past the limit. Lease loss and failures must stay correct.

Today `consume` fetches a batch after `position` and calls `apply`, which does all the work in one go. It plans the invalidation and reads the primary's WAL position. If there are replicas, it writes the hold note for `position..upto`, runs a first `invalidate`, and then calls `wait_for_replicas`, which polls `REPLAYED_SQL` every 20ms until the replicas have the LSN or `replica_wait_limit` runs out. After that it invalidates again and moves the fenced cursor. The loop is sequential, so any edit that lands during that wait sits unread. Its tiles keep being served stale even though evicting them early would be harmless, because the second pass covers anything a lagging replica lets back in.

I'll split `apply` into two steps. `begin` does the first pass. Then, in order, I finish the batches the replicas have caught up with. Batches that have had their first pass wait in a deque with their changes, plan, LSN, first-pass result and start time. A new `read_through` tracks how far reading has gone, separate from `position`, which stays the fenced cursor. `fetch_batch` then reads after `read_through`, and the hold note covers `read_through..upto` for each batch.

I considered spawning one coroutine per batch, each waiting on its own. I decided against it: the cursor has to move in order and under the fence, and concurrent finishers would need their own ordering and cancellation logic. Keeping everything in the single consumer loop avoids that. Each pass reads one more batch, then `finish_replayed` checks only the front of the deque. It stops at the first batch that is neither replayed nor past the wait limit, so nothing overtakes it. A batch that gives up still finishes with "(replicas still behind)", just as before.

The deque is capped so a slow replica cannot make the consumer read the whole history into memory. The idle path splits in two. When nothing is waiting, it prunes and sleeps as before. When batches are waiting, it waits for notifications for only `REPLICA_POLL`, so the replicas are re-checked at about the old 20ms rate.

The queued state is valid only while this worker holds the lease at this fence. Every place that resets the cursor must drop it and set `read_through` back to `position`. That covers `take_cursor`, losing the lease in the loop, a failed fenced advance in `finish`, and the exception path. Whoever consumes next re-applies from the cursor. Because `finish_replayed` awaits between reading the front batch and popping it, I re-check after each await that the front batch is still the one with the same LSN before popping it. `finish` returns false on lease loss so the loop stops. Without replicas, `begin` finishes right away and still spawns `settle_pass`. The WAL position is now read only when replicas are configured.

Tests cannot run real replicas, so I'm adding a `replicas_have` hook to the options, with the SQL query as the fallback. The test should check three things. A second edit's tiles are evicted while the first batch is still held. The cursor does not move while the replicas report that they are behind. Once they catch up, the cursor moves, and tiles cached in the meantime are evicted by the second pass.